The SEF generator builds the same pieces by hand in many places. The "initial date and final date" clause for SQL filters is rebuilt in each block. Block E even keeps its own private copy. Participant and item codes are padded to eight characters with the same inline expression in C020, C560, C610, E020 and 0200. The copies can drift apart and quietly change the output file. Each of these should have one shared definition. The generated queries and records, C550 and C560 included, must stay byte-for-byte the same.

Right now pRegistroC550 splices `ctx_.DataLiteral(ctx_.p.dtpInicial) + " and " + ctx_.DataLiteral(ctx_.p.dtpFinal)` into its query and then starts the next clause with its own leading space. pRegistroC560 pads ID_IDENTIFICADOR with `Direita("00000000" + ..., 8)`. pRegistroC001, pRegistroC020, pRegistroC600, Itens::Documentos and block E repeat the same date expression, and BlocoE::Periodo already holds a private version that ends in a trailing space. I'll promote that helper to the context as `ctx_.Periodo()` so every block shares it, and drop BlocoE's copy. I'm not moving the other copies into block E's helper, because the context already owns DataLiteral and the parameters it reads.

The trailing space is where this can go wrong. Periodo() supplies the separator, so the text that follows must not start with a space of its own. In C550 the continuation becomes "and tmi.vlr_total > 0 group by ...". Any caller that keeps the leading space gets a double space, which breaks the byte-for-byte match. A caller that loses both spaces would glue the date literal to "and" and break the SQL.

For the eight-character codes I'll add CodigoOito in a new sef/campos.h and include that header in each file that uses it. It must do exactly what the old expression did: prepend zeros and keep the rightmost eight characters. An empty value should still give "00000000", and a value longer than eight characters is probably truncated from the left, as Direita does now. UsoDenegado and IndicadorPagamento are going into the same header for C020 and E020.

Tests should compare the query text for each block before and after the change. They should also check the code fields for inputs that are empty, shorter than eight characters, exactly eight, and longer than eight.